Today a program running on the simulated DOS cannot ask what file a handle names. It cannot tell whether two open handles point at the same file, or whether a file was written to between two opens. DOS function 71A6h (get file information by handle) answers this, but it is not supported.

Reading is also limited. The host file guesses its own read-ahead from a fixed heuristic, and the reader above, which knows which stretches it will need next, has no way to tell the disk. Both gaps are wanted closed.

Right now `OpenFile` offers read, the seeks, close and `deviceInfo`, and `Dos` exposes matching calls such as `extendedSeek` and `deviceInfo`. Nothing yields a file's identity. The host file keeps a private read-ahead block whose size grows or shrinks on a guess about sequential access. That guess cannot know what the caller means to read next, so I want to drop it: each read becomes one pread of what is asked, and the caller passes hints about stretches to come. The host side can then fetch those stretches together, merging ones that lie within a small gap of each other.

The identity is a snapshot taken at open: volume serial, file index, and the size and last-write time as they were then. Two handles on an unchanged file compare equal. A file reopened after a write compares different, so equality on the whole struct is enough for callers.

On `OpenFile` the default `information` gives error 1, as a device would, and the default hint gives 0. `Dos::fileInformation` gives error 6 for a handle that is not open, goes through the critical-error path, and writes `info` only on success. `Dos::willRead` returns 0 for a handle that is not open and counts as function FFh, since no real DOS has it. The host file fills its snapshot from stat and probably overrides `information` and `willRead`. The memory file system needs a per-entry index and must record hints. The runtime wrappers convert 1-based positions to 0-based offsets and skip empty stretches.

Tests should pin down equality for two handles on one file, a difference after a write and reopen, error 1 for a device, error 6 for a handle that is not open, and that the memory file system records hints and reports their byte count unless it is resident.